Rebuilding the sites' running state at startup reports a storage failure by throwing an exception. The server has to catch that itself, and callers such as the figures tests can ignore it. I want the failure to come back as a result that every caller checks, the way the other startup steps already do.

Right now Readings::buildMissingStates returns void. It loops over Store::sitesWithoutState and, for each site, counts alerts, rebuilds the reading state and window pieces, and saves everything inside a write transaction. Any storage error escapes as a std::exception. serve wraps the call in a try/catch to turn that into a fail message. The figures tests just call it and would only notice a throw. Other startup steps such as the keys already hand back Result values, while the lock and bind still report through a QString, so this call is not alone.

I'll change it to return Result<void>. The try/catch moves inside the function so an exception becomes Result<void>::failure carrying error.what(). Success returns an empty result. A failure partway through the loop still leaves earlier sites committed, which is the same as today. serve then checks the result and uses the existing message prefix. The figures tests wrap both rebuild calls in QVERIFY, so a storage failure fails the test instead of being silently dropped.